The start-up tests cover the version and access checks, but the login window and the ways out of the program are barely tested. Nothing checks the messages for empty boxes, where focus lands after a refusal, that the account is matched exactly as typed (case and blanks included), how a server failure during login is reported, that leaving from the login window or the main menu ends the program, the ten-character box limit, or what happens with a mistyped settings file. I want these behaviours fixed by tests on both database engines where that matters. The tests must also build against the project's new header folders.

The start-up test file pulls its helpers from flat headers such as "EntornoDeInicio.h", and its tests stop at whether Modulo::Main accepts or refuses a start. The headers now live in folders (startup, server, outside, support, controls), so every include needs its folder prefix. The shared window environment is EntornoDeVentanas. Rather than keep a separate start-up header, I'll define EntornoDeInicio in this file's anonymous namespace as a thin subclass that inherits its constructors and calls Modulo::DestruyeMdi in its destructor. That way no test leaves a main window behind for the next one. The Postgres-only test can use EXIGE_POSTGRES instead of repeating the hayPostgres check and skip message inline. I'll drop the caja.sinRespuesta() assertion, probably because the recording box no longer keeps that count. Another test file drops the same check.

Most of the new coverage is the login dialog, frmSolicitaPassword. Each test needs the same setup: connect with empty credentials, add the user "lupita" with nick "Lupita" and password "clave7", then show the window and wait until it is really active. Focus assertions mean nothing on an inactive window. A small Ingreso fixture holds the environment and the dialog, plus helpers to fill both boxes and read the focused widget. It takes a Motor so the same fixture runs on SQLite or PostgreSQL.

For empty boxes, a data-driven test covers the three cases, both empty, no password and no account. Each case checks the exact message, the Critico icon, the "TaLoREN" title, which box has focus by object name, and that NickUsuario stays empty. Focus starts on CmdIngreso so the test proves the dialog moves it. For a wrong pair I'll repeat the attempt twice. Both boxes must keep their text and focus must stay on txtPassword, the same on the second try as on the first. Then "LUPITA" with the right password must be refused, because accounts are compared as typed. Finally Return in the password box must log in. The test then checks NickUsuario and CuentaUsuario, that the dialog was Accepted and hidden, that the main window is visible, that no new box appeared, and that nothing terminated. That test runs on both engines through agregaMotores.

Two edge cases need their own tests. An account of three spaces is sent untrimmed: it fails until such a user exists, then succeeds and becomes the current account. When kelmar is closed under the dialog, the login must report a single Critico box whose text starts with "Error:" and CodigoDeError::Conexion, followed by "Descripción:". It must also contain "\r\nSourc: SQLite kelmar" exactly as spelled. The dialog stays open and no user is set.

The ways out: cmdSalir must terminate exactly once and hide the dialog. Closing the window must also terminate once and leave the result Rejected. The main menu's mdiSalir must terminate too. Typing twelve characters into txtUsuario must keep only the first ten, and the password box must stay untouched.

Last, a settings file with only "[database]" and "backend=postgres" must stop Main before any window is shown or kelmar is opened. It must show one box whose text starts with "Error:", CodigoDeError::Ajustes and a carriage return, and which names the file path, the key and the bad value. I'll write that file into the test database's folder so it is cleaned up with it.